The way server answers are interpreted is buried inside the login, storage and token-renewal network code. That covers reading tokens and user details from a login reply, storage credentials from the storage endpoint, and a new access token from the refresh endpoint. Today none of these readings can be checked without making real HTTP calls. The same answers should be read exactly as now, with the same failure texts and defaults, but in a form that tests can feed plain response bodies to.

Right now zorv_login parses the login body inline. It pulls access_token and refresh_token, fails with "Innlogging ga ingen tokens." if either is empty, and reads expires_in. It then takes username, email, tier (defaulting to "medlem") and a boolean is_platform_owner from a "user" member, treating a missing or mistyped member as absent. renew_access_token separately parses the refresh body and gives up unless it is an object with a string access_token. The storage credential reading probably sits inline somewhere similar too. The port falls back to kDefaultStoragePort when the member is missing or not an integer, and the reading refuses the answer if host, username or password is empty. Everything is tangled with the HTTP request, so the only way to test it is through a network call.

I'll pull each reading into a function of the body text that returns a plain struct. The token and storage readers return a Result so the existing failure texts carry over, and the refresh reader returns an optional because the caller only needs "none". The callers keep their network and status handling and just consume the struct. renew_access_token still saves the token with access_expiry_ms. The declarations go in the header with comments stating the failure texts and defaults. Tests should pin down several cases: a missing user object, a non-boolean is_platform_owner counting as false, absent email staying empty, the tier default, a non-integer port falling back, an empty host failing, and a refresh body that is an array or has a numeric access_token yielding none.